The driver's work directory and the paths of files inside it still have no implementation; this source file holds only a placeholder. The driver needs a directory derived from the data path, two levels up, plus a way to name files within it, behaving identically on every platform.

The work directory is the data path cut back past its second-to-last backslash. I scan from the end, dropping characters up to and including the second backslash. With fewer than two backslashes the whole string is consumed and the result is empty. A trailing backslash counts as one of the two. I avoid std::filesystem's parent_path because it would treat '/' as a separator outside Windows and might consult or normalise the path, so the same data path could give different directories per platform. Here the path is plain text, never touched on disk, and '/' is an ordinary character. Joining a file name always inserts a backslash, even after an empty directory.

The matching header declaring both functions in namespace iwv still needs a look. Callers should be checked, since DriverProcess::Start refuses an empty work directory outside Windows. Tests should pin "C:\a\b\data" to "C:\a", a path with one backslash to empty, forward slashes left intact, and the joined name using a backslash.